A whole set of server messages that reach the game room are silently dropped today, because the room's dispatch table has no handler for them. These include player disconnects, entry results and entry-limit changes, kick reservations, seat marks, voice-type changes, host text, seats being cleared, the month-choice prompt, turn results, safe withdrawals, tournament round results, several money notices, anti-leave and timeout counts, user record values and the stop-turn-timer signal. They should each reach the right part of the room so that the table, seats, money display and prompts stay in step with the server.

The room routes each incoming game message through a fixed table, built once in HandlerTable, that is indexed by message id up to kMaxGameMessageId. Each slot is filled by Enter, which names the message type, the flow class, the RoomFlows member that owns that flow, and the method to call. The flows wired in so far cover round, play, decisions, results, notices, missions, periphery and vip. Any id that never gets an Enter call has no handler, so the room ignores that message. For the messages listed in the task, that means the screen never reacts to a disconnect, a month-choice prompt, a tournament result and so on.

The fix is mostly registration. Most handlers belong with flows that already have a clear subject. Entry results, entry-limit changes and host text are notices, so they go to NoticeFlow. The month-choice prompt is a decision, so it goes to DecisionFlow. The turn result goes to PlayFlow, the tournament round result to ResultFlow, and the stop-turn-timer signal to RoundFlow, next to OnTimeUp. The rest falls into two new areas: seat state (disconnects, kick reserve, seat marks, voice type, anti-leave count, timeout count, record values, seats cleared) and money (safe withdrawal, money gained or returned, cap notice, play-count update, refill result). Putting those into the existing notices or play flows would turn them into catch-alls. So I am adding SeatFlow and MoneyFlow as RoomFlows members called seats and money.

Both new members must be constructed with the same arguments as their siblings: stage, engine, requests, *this, records, widgets. I am placing them after notices and before missions in the initializer list. Members are initialized in declaration order, not in the order written in the list. So the declarations in the RoomFlows header need the same order, or the compiler will warn about the mismatch. I also need to check that neither new flow's constructor touches a sibling through the flows reference, because siblings declared later are not built yet at that point.

One mapping is deliberately shared. SeatsCleared goes to SeatFlow::OnRobotSeatChange rather than to a handler of its own. That only compiles if the handler takes a SeatsCleared body, so I need to confirm its parameter type, or that the Enter template accepts the mapping. Every other Enter call also only compiles if the message's id fits within kMaxGameMessageId and its type matches the method's parameter. Those checks are worth making once for the whole batch.

Supporting changes sit in the flows themselves. DecisionFlow's month-choice prompt has to move the turn marker to the chooser's slot. The blink-and-marker code currently lives inline in OnTurnStart, so I am pulling it out into a RoundFlow::MoveTurnMarker helper that does nothing for slots other than 0 and 1, and OnTurnStart will call it. OnStopTurnTimer stops the phase timer and the turn marker and does not keep the saved phase. The tournament result handler loops over two seats. When the result kind is above kLastResultKind, it plays the winner sound and returns early, without showing the result screen.

Tests should check a few things. Each new message id should land on the intended flow and method, and SeatsCleared in particular should land on OnRobotSeatChange. Ids registered before this change should still reach the same handlers. Building RoomFlows should give working seats and money members. MoveTurnMarker should leave the widgets alone for any slot outside 0 and 1. A month-choice prompt for the player's own seat should start the phase timer only when that seat is not a robot.